Undo steps for the new transition actions (one record's transition, all records' transitions, baking transitions into records) need a name in the undo history in both Polish and English. Without one, those steps show up with an empty label.

The step-name functions, polishStepName and englishStepName, switch on StepKind and return a translated or literal label for each kind. They fall through to an empty QString when a kind has no case. The Recorder now opens StepScope steps with three new kinds: Transition, AllTransitions and BakeTransitions. Until those kinds have cases here, the history would show blank entries. The compiler would probably also warn about the unhandled enum values in the switch.

I add one case per kind to each function. The Polish strings go through QCoreApplication::translate under the "StepNames" context, like the neighbouring entries, and the English ones use QStringLiteral. The Transition step only covers the current record, but I keep its name generic, "Transition" and "Przejście rekordu", because the other labels here don't carry the record number either. A test should check that both functions return a non-empty, distinct name for each of the three kinds.